When the drive search cannot open a serial port because the user lacks access to the device file, the port is silently skipped. The user then just sees that no drive was found. The user should be told which ports they were denied and how to get access. A port that is missing, or busy in another program, should still be passed over quietly.

Today SerialTransport::Open() calls m_port.open(), clears the error on failure and returns false. Callers such as the search loop therefore cannot tell a missing port from one the user may not open. OnError treats every error as a line error, including the ones QSerialPort raises inside open() before the port is open. So I catch those in OnError while the port is not open and keep the last non-NoError value in m_openError. The NoError emitted by clearError() must not overwrite it.

Qt reports a port held by another program as PermissionError too, so that error alone is not enough. I only report OpenFailure::PermissionDenied when the error is PermissionError, the device path exists, and QFileInfo says it is not both readable and writable. To check the file I keep the device name in m_device, which also serves DeviceName() so the caller can name the port. Open() resets the failure to Unavailable and the error to NoError on each call, so an earlier failure does not leak into a later one.

The Transport base gets default LastOpenFailure and DeviceName so fakes and other transports keep working. A test should cover two cases. A nonexistent path gives Unavailable. A temporary file with all permissions removed gives PermissionDenied and reports its path. Under root that second check cannot be made, so the test skips it there.